With Outbox=1, a message should never be lost just because an OAuth2 access token cannot be had at send time. Today, when the token endpoint answers a refresh with an error such as HTTP 503, the send fails instead of queuing. It should keep the message in the outbox, report why, exit 0, and let a later -flush fetch a token and deliver it. Two related gaps need closing as well. A token URL like http://127.0.0.1:1@auth.example.com/token must be refused as not really local. A client_credentials sign-in must leave an unsafe tokens file alone, as sending already does.

At present, when the token cannot be fetched or refreshed, the assembly ends with a problem and its problemStatus, which is probably the temporary-failure status 75. The job never reaches the outbox, even with Outbox=1, so a brief outage at the provider loses the send. I plan to add a queueBecause field to AssemblyResult. When Outbox=1 and the password or token cannot be had now, the job goes ahead without it, is queued at once, and this field carries the reason into the output. I prefer this to retrying inside the send. The outbox already has a wait after a failed try and a flush path that repeats the whole fetch, so a later flush can get a fresh token on its own. For the queued job and the token lookup to agree on the server, I also want a SettingsServer helper: SMTPServer, else the OAuth2 provider's own.

The URL check seems to decide "loopback" from text that a user-info part can fake, so 127.0.0.1:1@ in front of the real host probably gets through. I want any URL that names a user before its host to be rejected, with a message containing "names a user before its host". The unsafe tokens file should also block a client_credentials login from rewriting it, not only block sends. That needs a look at the login path.

The tests should pin the following. The send exits 0, and its stderr mentions "HTTP 503" and "queued as ". Nothing reaches SMTP. A -flush run under faketime +5m, past the retry wait, exits 0 and delivers exactly one message. The spoofed loopback URL is refused. The login against an unsafe tokens file exits 2 and leaves that file byte-for-byte unchanged.